Several modules carry their own hand-written ASCII case-folding helpers: the recent-files list, profile file parsing, file table sorting, text-line matching, pattern data, and key handling. They are nearly identical but drift in small ways. I want one shared case-insensitive comparison and case conversion used everywhere, so that behavior stays consistent and the next fix happens in one place.

In the recent-files list, TMRUFileList::Add and Remove both match paths with a local SameNoCase. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares character by character. Add rotates a matching entry to the front, and Remove erases it. Other files have the same idea copied around: LowerAscii and SameName in profile parsing, CompareNoCase in the file table, UpperChar and UpperCase in text lines, an inline loop in pattern data and an inline expression in the key handler. The copies differ only in form, and that is exactly how they can quietly diverge.

I'll replace SameNoCase with the shared SameIgnoringAsciiCase from the common ASCII text header and delete the anonymous namespace. I'm using the shared helper rather than promoting one of the existing copies because those are nearly all file-local. The important thing is that the matching rule stays ASCII-only. It must not depend on the locale, and bytes outside 'A' through 'Z' must compare exactly as before. A test should cover three cases. Adding "C:\Foo" after "c:\foo" moves the existing entry to the front and does not add a duplicate. Remove matches regardless of case. Strings of different length never match.